In high-quality mode, surfaces seen edge-on from the LDI's camera but facing the output camera get splats up to twice their original size. These oversized splats spill past silhouettes and leave visible fringes. Splats should never grow beyond their original size there, while grazing surfaces can still shrink.

Today, high-quality mode limits the splat size's cosine ratio sqrt(|N.out / N.ref|) to kHighQualitySizeRatio = 2. So when a surface turns toward the output camera, its samples may get splats up to twice as large as they had. The samples that benefit most are the ones seen nearly edge-on from the LDI's camera. Their footprints are then large and reach past the silhouette of the object, and the soft splat's depth test does not catch this because those pixels have no nearer surface to reject them. I am lowering the limit to 1, so the ratio can only shrink a splat, for grazing surfaces, and never enlarge one.

The holes that the spread-out samples used to cover are then left for the gap fill, which closes short gaps between covered pixels. That keeps silhouettes tight. Other changes work the same way: a stricter backface cutoff and marking hidden samples. A test should check that a sample turning toward the output camera keeps its original splat size. It should also check that a grazing sample still gets a smaller one.